When words are counted under a lemma list, the Word List shows only the headwords and their totals. There is no way to see which forms were gathered under each headword, or how often each form turned up. The list should show those forms with their counts, most frequent first, and the full set should be reachable when it is long.

Looking at the forms must not change the list's order or move the sort arrow. A list counted without lemmas should look as it does today.

Today CWordListWindow::Reload hands the model only the store and the list's code page. The model therefore cannot know what the workspace's lemma tally gathered. I am giving CWordListModel::Reload an optional FormTally, passing main_.workspace().Forms.get() from the window. The model then adds a Forms column after all the others, including the comparison columns, and only while the tally is non-null and non-empty. The forms are not a sort key, so the model's sort ignores that column.

Qt's header still moves its sort indicator on any click, though. So the window listens to sectionClicked and, for the Forms column, calls ShowSortIndicator to put the arrow back where the list's real order is. I do this rather than turning off sorting for one section, because QHeaderView has no per-section switch for it.

The column needs a sensible width when it first appears, since the default is far too narrow. I set it to kFormsChars times the average character width, but only when the column newly comes. After that, a width the person has dragged stays across reloads. A formsShown_ flag on the window tracks whether the column was there the last time.

The test should check several things. A refused lemma list adds nothing and reports why. An accepted one puts "Forms" last, with cells like "is 3, was 2, be 1". A word with no forms gets an empty cell. Clicking the header leaves both the row order and the indicator on Count.